When a test case is killed by its time-out, the desktop settings its guard changed are never put back. On Windows the button face colour and the work area stay wrong until sign-out, and under Wine they stay wrong in the prefix. A later run should restore whatever a killed case left changed.

Today FaceColourGuard saves the current COLOR_BTNFACE and restores it in its destructor. WorkAreaGuard does the same with SPI_GETWORKAREA and SPI_SETWORKAREA. A case that CTest kills for its time-out never reaches those destructors, so the change outlives the run. Nothing in memory survives the kill, so the original value has to be written somewhere before the change. I'm keeping it in a small file beside the test exe, one line per setting. Each guard notes its setting before changing it and forgets it only when the put-back succeeds. A separate cleanup case, run as a CTest cleanup fixture after the last case, restores whatever the file still holds.

Several cases may change the same setting, and a killed case leaves its note behind. So the first value noted must win, because that is the true pre-test value. Restoring reports each setting as put back or not and keeps any it could not restore. The fixture wiring in tests/test_properties.cmake still needs a look. A test should pin down that with nothing noted, the cleanup case passes and says there was nothing to put back.